On a chart whose curve is a path that can pass the same x several times, the readout's vertical line jumps to the x of the point it reads rather than following the pointer, and nothing shows which point of the path the values come from. The line should stay with the pointer, and the read point should be visibly marked on the path. Time-function charts, where the line already reads the curves under it, should stay unmarked.

Today ChartReadout::alongPath finds the segment nearest the pointer and sets readout.x to the interpolated x of the point on it. That moves the line off the pointer, and on a path that crosses one x several times the line alone cannot say which crossing is read. I want the line to follow point.x() and the readout to carry the interpolated path point separately, in twips, as an optional mark. It stays empty for time functions, where the curves under the line are what is read, so a missing mark means "read under the line."

ValueReadout then has to convert the mark to pixels and draw a small antialiased ring there. Its rect must join the dirty region in showReadout, before and after the update, and in hideReadout, or old rings are left behind. The mark is reset on every show so that a stale mark does not carry over. The tests should pin down that the time-function readout has no mark, and that a path readout's mark equals QPointF(p.x, p.y) for the expected point.